Many test fixtures each carry their own copy of the code that builds a line-only poly-segment from points and optionally closes it. The same goes for squares and sets. The copies can drift apart. Tests should share a single builder so the construction is defined once and behaves the same everywhere.

The grid test fixture's poly helper does what several other fixtures also do. It creates a poly with POLY_SEG_create, appends each point with POLY_SEG_append_line, and, when closed is set, ties last->next to first and first->previous to last. Other fixtures repeat this under names like lines, polyline, polygon and open_poly, and some also hand-roll set_of and squares. I want to move that into a shared test support header, included in each test file, with line_poly(pool, points, closed) as the common entry. Each fixture then just forwards to it.

I am keeping the fixture helpers and their signatures rather than editing every call site. That keeps each test body unchanged, and the helper names still read well locally. The edge case that matters is the closed flag: the shared builder has to link the ring exactly as the inline code did, and leave open polys open. The existing tests serve as the check that closed and open polys behave as before. The grid tests for re-rounding of arcs and for small closed loops are a good check of the closed linking.